The magnification functions return only values today. Anyone fitting a light curve with a gradient-based optimiser or an HMC-style sampler has to fall back on finite differences, which is slow and noisy near the limb. I want the uniform disk and every limb-darkening law, tabulated included, to also return exact derivatives in u, rho and the profile parameters, requested through a `gradient` option.

Today the header declares `uniform(u, rho)` and `basis_magnified_flux`, which gives each basis flux F_k to relative accuracy rtol and nothing else. I am adding two declarations. `uniform_gradient` returns a Dual, so the header now includes dual.hpp. `basis_magnified_flux_gradient` fills `out` together with `d_u` and `d_rho` spans. The combine step can build dA/du and dA/drho from sum_k w_k dF_k over Q, because N_k does not depend on u or rho. The coefficient derivatives then come from the weights alone, so the integrator only needs to produce per-basis derivatives in u and rho.

The derivatives are held to 10 rtol. Where a derivative passes through zero, the bar becomes a tenth of rtol times F_k, so the integrator has to take an absolute floor alongside the relative tolerance. Their singularity is one order stronger than that of the values, so the piece map needs a w^4 clustering. The two-sided `both` cluster is dropped.

On the limb (u = rho) the uniform disk's derivatives are infinite: -inf in u and +inf in rho, with the signs mirrored for u < 0. The same holds for b = 1 and for a table ending in a jump, and the header comments should say so. The combine step then has to skip zero weights so that 0·inf does not turn into NaN. Tests should pin the limb infinities and their signs, NaN u propagation, and agreement with finite differences within 10 rtol away from the limb.